Some files get replaced, by being rewritten or removed, and nothing keeps what they held before. If a replacement goes wrong, or the user wants the old contents back, they are gone. Replacing a file should keep its previous contents under a backup name, but only once the replacement has succeeded. A failure at any step should leave both the file and any earlier backup as they were.

Today there is saveFileAtomically and copyFileAtomically, and neither keeps the old file. Copying the old file straight onto the backup name before replacing would destroy the earlier backup even if the replacement then fails. So I keep the old bytes under a name of their own, the backup path plus ".new". I then run the caller's replace function and rename the kept file onto the backup only afterwards. If replace throws, I remove the kept file and rethrow, so nothing has changed. If copying the old file fails, copyFileAtomically throws before replace ever runs. A failed final rename just drops the kept file: the new file is already in place, and failing the whole operation over a backup is not worth it. When there is no previous file, I simply replace. The rename needs cstdio.

On Unix the kept file can be a hard link, so nothing is copied. That is only sound for files that every writer replaces with a new file and never rewrites in place, so the caller chooses it through BackupKind. Without a link, including on other systems, I make a copy and give it the original's permissions, so a private file's backup stays private.

Tests should pin down three things. A replace that fails, for instance on a nearly full file system, leaves the original and the old backup untouched. A success leaves the old contents at the backup path. Permissions are preserved. Moving SmallTmpfs into shared test support probably serves these tests.